The PICT, Targa and BMP exporters each carry their own copy of the "widen the image to 32 bits before writing" logic, and the PICT one uses a different condition from the other two. I want that conversion shared, so every exporter handles pixel depths the same way and a fix to it lands everywhere at once.

Right now each exporter declares a `unique_ptr<offscreen_class>` named `copy` and a `source` pointer. When a conversion is needed, it builds a 32-bit `offscreen_class` of the same size, calls `draw_from`, and points `source` at the result. Targa and BMP convert any image whose `bits_per_pixel()` is not 32. PICT converts only 16 and 24 bits, because it cannot write those as they are and would otherwise produce an empty picture. I'll move this into a single helper that takes the image and the caller's `copy` holder, fills `copy` only when it has to convert, and returns a reference to the image to write. Returning a reference keeps each call site to one line, and leaving `copy` with the caller ties the converted image's lifetime to the write.

PICT keeps 8 bits as its only pass-through case, and every other depth goes to the helper. The helper probably returns the original image unchanged when it is already 32 bits. Any other depth PICT used to pass straight through is now converted, so I still need to check which depths reach `write_pict_header`. Tests should check that 16- and 24-bit images come out as full 32-bit data in all three formats. They should also check that 8-bit PICT and 32-bit input come out unchanged, and that the original image is never modified.